Engine texts and in-game chat that reach the client's game outlet are not shown anywhere, so players never see them. Each such text should appear as one line in the current screen's console output, tagged with the player it came from, so messages and chat become visible during play.

The outlet forwards settings, command-button updates and sound pitch to the interface root and the sound system, but it has no override for console lines. Engine texts and chat sent through the outlet interface therefore never reach the screen. The lobby chat path and the community chat pump are also being connected to console output now. Console::Print already writes to the root's console output and takes a player tag, so I want the game path to use that same print call rather than write to a window directly.

The override takes a string_view. It cuts the text to Console::kMaxText - 1 characters, which leaves room for the newline it appends, and passes the player tag through unchanged. The other chat paths use the same cap. The header needs the matching declaration. A test should check that text longer than the cap is cut to exactly kMaxText - 1 characters followed by a newline, that short text gets only the newline, and that the player tag comes out on the printed line.